The golden-listing round-trip test only checks `--from-listing` alone. For a program whose input is damaged, the golden listing carries report lines about that damage, and a dump rebuilt from the listing is whole. So expecting the rebuilt dump to relist byte for byte as the golden file mixes up two different promises. The test should check both ways of reading a listing back. Read back on its own input as `--base`, the result should list exactly as the golden file. Read back alone, it should list the same except for the damage report lines.

Today, for each golden listing form (and the CRLF-and-tabs variant of `-v`), the test copies the golden files into a temp dir and writes the listing. It runs `--from-listing listing.tev` plus the side-file arguments and writes the output over the dump named by `c.fileArgs.front()`. It then sets the golden time and expects `runTev(c.args).out` to equal the golden listing. There is no `--base`, so this only exercises the rebuild-from-nothing path.

That path cannot reproduce damage. The listing's report lines describe flaws in the input dump, but the bytes rebuilt from the listing are a clean dump, so relisting it drops those lines. The exact comparison is the right expectation only when the listing is read back onto its original dump as the base. Probably the base mode is the one meant to restore the same bytes, damage included.

I'll run each text twice, with a flag `isOnBase`. The base case appends `--base` with the dump path. I keep the dump path read before the run so it can serve as the base argument. The dump is only overwritten after the run succeeds. On base, the expected output is the golden listing exactly. Alone, it is `tevtest::withoutReportLines(listing)`, the same helper the fuzz JSON round-trip rule already uses. I considered stripping report lines from both sides in every case, but that would hide a base rebuild that loses damage, which is exactly what the base case should catch.

Each pass gets its own `TempDir` and fresh golden copies, so the alone run cannot leave a rewritten dump behind for the base run. `SCOPED_TRACE` names the mode so a failure says which path broke. The `checked` counter now counts both passes; the `> 40` bound still holds and is only easier to meet. The header comment needs rewording to state the two promises. For undamaged programs, `withoutReportLines` should presumably change nothing, so both modes reduce to the old exact check. Whether that helper already handles listings containing no report lines is worth a quick look.